The setter tests for the quit key check only some of the stored values. Nothing confirms that an accepted 27 is actually kept, or that each out-of-range call (257 and -1) leaves the previous key in place. Every call should be checked for both its answer and the key it leaves. A failure should show the whole call sequence at once, so a regression in the 0–256 bounds is easy to read.

Right now QuitKeyAcceptsZeroTo256 asserts every return value from SetQuitKey but checks gApp.quitKey only three times. It never checks it after the accepted 27, and it checks only once after both rejected calls. If 257 is wrongly stored and -1 happens to restore 256, the test misses it. A key that is accepted but not written on the first call is also missed. I want a record, call by call, of the return value paired with the resulting key. I will compare that record against one expected sequence, so a failure prints the full picture instead of scattered single mismatches. The sequence covers both inclusive edges, 0 and 256, and the just-outside values 257 and -1, each of which must leave 256 in place.

The ordering matters here. I build each pair with a braced initializer list, which evaluates left to right, so gApp.quitKey is read after the call. In FrameProcRefusesNull I fold the two return checks into one vector comparison in the same style. The braced list again guarantees FrameA is set before the nullptr attempt, and the following check that frameProc is still FrameA keeps its meaning.